The time signature settings (numerator, denominator, two-bar flag, two-system flag) are loose globals, and the time-base header sits under bars. Tests and content helpers read them piecemeal. They should be grouped as one shared time base under core so that callers read the values from a single place.

Right now the shipped-lessons test works out a bar's length as Zaehler * 96 / Nenner, using free globals. The content helpers do the same: Metrum::aktuell reads Zaehler, Nenner, ZweiTakte and ZweiSysteme, and the taken-bar check loops over ZweiSysteme and takes the modulus by 96 / Nenner. These values belong together. Loose globals spread across a bars header make the ownership unclear and let callers drift apart. I am moving the header to core/time_base.h and grouping the fields under one ZeitBasis object. Every reader then has to be qualified as ZeitBasis.Zaehler and so on.

In this test file only the bar-length expression needs the new name. Its arithmetic stays the same, so the test keeps pinning that each step's drum pattern fits its bar length. The include swap is only to sort them alphabetically. The file probably still gets the time base through its other includes, but that is worth checking. I also need to search the rest of the project for any remaining bare uses of Zaehler, Nenner, ZweiTakte and ZweiSysteme, so the build does not break.